A scan of the plug-in folders gives no sign of progress until it finishes. On a machine with many folders and plug-ins, the terminal sits silent and the user can't tell whether it is working or stuck. I want the scan to report where it stands as it goes: which folder it is walking, how many of the folders are done, and how many plug-ins it has found so far.

Today the scan_plugins overload that takes a PackageDatabase resolves the scan roots and walks each shared folder in turn. A folder named for several formats is walked only once. For each walk it calls scan_plugin_directory and moves each format's findings into found[index]. Nothing leaves the function until the records come back, so a caller has nothing to show while the walk runs. I'll add an optional callback parameter at the end, after readers, and default it to empty. Existing callers then compile unchanged, and the overloads without a package database are left alone. Each report carries a small struct: folders walked, total folders, the current folder, and plug-ins found. It is a plain value, so the caller decides how to render it. I'm choosing a callback over returning progress through the catalogue or package interfaces because those serve other purposes.

The report fires as each walk begins. It gives the index as the walked count and the running total of findings sizes from earlier walks. One last report follows the loop, with walked equal to the total and an empty folder. Zero walks still produce that single final report. The count sums findings per format, so a bundle found under two formats probably counts twice. I'll note that rather than claim unique files. A test should pin down the call sequence: one call per walk with increasing indices, then the final call with an empty folder and the total found. It should also confirm that no call happens when no callback is given.